The table-driven lesser-query tests for the touch pad pin GetDblTapMaxY only for one arrangement of heights. A regression could make it return a particular one of the three y values instead of the least, and nothing would catch it. I want coverage showing that whichever of the three is smallest comes back.

GetDblTapMaxY for a finger with a double hit looks at three heights. The first is the kept hit position, m_lastHitPosY. The second is the current state's y and the third is the previous state's y. Despite its name, the existing case expects the least of them, giving 95 for finger 0. That single case cannot tell a true minimum from code that favours one source, for example an implementation that only compares two of the three.

I'll add one case on finger 1 with m_isPointerDoubleHit set. I write the three fields directly on CTouchPad::s_keypad rather than driving frames, because frames can't easily place the smallest value in the previous state. The case rotates 90 through each position in turn, with 95 and 100 filling the other slots. Each call should return 90. The u16 and s16 casts follow the field types. Setting state directly could leak into later cases, so the fixture's reset between cases probably needs a look.